The board can only be played with the mouse. A player with a rack in play should be able to place tiles from the keyboard. That needs a visible marker on the board showing which square the next typed tile lands on and whether it runs across or down. Assistive tools should also be able to learn what each square currently shows.

Today BoardWindow keeps only a mouse highlight, m_highlight, which paintSquare frames in yellow. paintSquare works out the tag inline: the game's squareTag when the game is running, otherwise '.'. Nothing tracks a keyboard position. I'll add a cursor square that starts at CentreSquare, plus an across/down flag. I'm keeping these separate from m_highlight, because hover and keyboard focus move on their own and shouldn't overwrite each other. paintCursor will draw a magenta frame, with a wedge on the right or bottom edge for the direction. I'll pull the inline tag logic out into squareTagShown so painting and the accessibility code installed by installBoardAccessibility read the same value.

The cursor should appear only when cursorShown is true: the game is running, there is an active player, and the bag isn't visible. setCursorSquare ignores values below 0 or at or above SquareCount and does nothing if the square hasn't changed. Otherwise it repaints the old and new squares. A test should check these bounds, the starting square at centre, and squareTagShown returning '.' when the game isn't running. The header needs gamestate.h for CentreSquare.